Errors across the codebase behave like nullable pointers: success is "equals nullptr" and failure is "not nullptr". That reads poorly, invites mistakes such as inverted comparisons, and makes it easy to drop a failure without noticing. We want errors to be a proper value type whose success is asked directly ("is this ok?"), with discarding one being a deliberate act. The trace setup tests, together with the other test suites that check results this way, should keep checking the same outcomes in that clearer style.

Right now the tracing tests check what trace::SetUp returns by comparing it with nullptr. Setup in PropagationTest and the sampler test asserts equality with nullptr. The span-writing file-export test asserts the same and streams ErrorText(err) as the failure message. The unopenable-file and unknown-batcher cases assert inequality. The disabled/broken loop compares "SetUp(conf) != nullptr" against "!conf.Disabled". All of this depends on Error supporting comparison with nullptr_t, which is the pointer-like model being moved away from.

Error is becoming a value with an ok() query, so each of these checks becomes ASSERT_TRUE or EXPECT_TRUE on ok() for success and ASSERT_FALSE or EXPECT_FALSE for failure. I could keep a nullptr comparison operator around for compatibility. That would preserve the ambiguity the change is meant to remove, so I am dropping it from the call sites. The loop case is the one to get exactly right. "failed iff not disabled" becomes "ok iff disabled", so the expectation is that SetUp(conf).ok() equals conf.Disabled. Reading it that way keeps the original meaning. The disabled config returns success and still removes the tracer, while the broken exporter fails; the Enabled() check afterward stays false in both. The first message check in the unopenable-file test, which uses rfind on "file exporter endpoint error: ", stays as it is.

One thing to watch: gtest's EQ/NE macros printed both operands on failure, and the boolean forms don't. Where a message was already streamed with ErrorText(err), it stays, so diagnostics are kept there. The plain setup asserts never had one, and I'm leaving them terse rather than widening the change. ErrorText still takes an Error, so it needs no change in these tests.

The same conversion applies to the other suites that check Error this way. That covers the server tests around AddRoute and Serve, the SQL connection tests around QueryRow and QueryRows, and the dynamic library Bind checks. Calls that intentionally ignore a result, like DropDatabase during suite teardown, need an explicit IgnoreError(), probably because discarding an Error is now flagged. Passing nullptr to a Done callback still appears to work, so construction from nullptr probably remains. That needs a look rather than an assumption. The tests themselves should pin down the same outcomes as before: success where setup is valid, failure with the exporter-prefixed message for an unopenable file, and failure for an unknown batcher.